The value-strict insertWith consumes a value that is moved into it even when the insert then fails. This happens when the key's hash throws, when its == throws in a collision, when the caller's function throws at a present key, or when an allocation fails. The caller is left with an emptied value. The lazy insert and the value-strict insert already hand the value back in these cases, and insertWith should behave the same way. Callers need to be able to retry or recover with their own value after an exception, whichever insert they used.

Right now the value-strict insertWith builds its cell first, with hs::Lazy<V> cell(std::forward<U>(v)), and only then calls insertWithCell. insertWithCell hashes the key itself and runs the insert. By the time anything that can throw runs (the hash, the key's ==, the combining function f, or an allocation on the path), v has already been moved into the cell. If any of them throws, the cell is destroyed and the caller's string comes back empty. The insert overloads avoid this, and the test helper checkHandedOverValues already covers them: they build the handle with internal::handleOfValue and route the work through internal::storeOrGiveBack when givesBack<V, U> holds.

I want insertWith to follow the same pattern. I'll hash the key before the value is touched, so a throwing hash never reaches the point where there is something to give back. Then I'll build the handle with handleOfValue, which also lets a small plain value skip allocating a cell. When givesBack applies, I'll wrap the insertWithCell call in storeOrGiveBack. I could leave the hash inside the wrapped work and let storeOrGiveBack cover it too. But hashing up front is simpler to reason about, and it lets me pass the KeyHash into insertWithCell, so the documented "one hash of k" still holds. insertWithCell therefore takes h as a parameter. The cell overload of insertWith then hashes at its call site with internal::hash(k). I'll also update the doc comment to say that a handed-over value is given back and that the cell is optional for small plain values.

For the allocation test in checkHandedOverValues, I'll add a seventh road that calls vantrel::strict::insertWith with a function that keeps the new value. The map is passed by const reference, not moved. The existing loop over n then fails each allocation in turn and checks that v is intact and the map is still valid. I'll bump the road count from 6 to 7 and turn the old default branch into an explicit case 5, so that default becomes the new road.

The throwing-key test needs a third kind of failure besides ==, namely a throwing hash. The test-support FailingKey gets a hashThrowsAt counterpart to eqThrowsAt, raised from its Hashable specialization. I'll loop over three failure kinds ("==", "hash", "f") and four roads. The first three roads are the lazy inserts, and the fourth is strict insertWith. The "f" kind only makes sense for insertWith, and only at a present key, since f is never called for an absent key. So that case inserts at FailingKey(3), which is already stored, with a function that throws KeyFailure. The other kinds insert at FailingKey(6), where the hash or == is made to throw. I'll compare the label through std::string_view, which needs the include.

Edge cases matter for the test's own hygiene. Both static counters must be reset to -1 after every iteration, whether or not the insert threw, or a later iteration could fail for the wrong reason. Every iteration must throw, so the ADD_FAILURE after the calls should name both the failure kind and the road. Afterwards v must equal the original 48-character text, and the map must still hold its two entries.

Beyond this file, the thread-ending concurrency tests probably want insertWith cases too, both over a key and beside a colliding key. Those would check that a thread ending inside the key's code while the value is handed over to insertWith leaves nothing broken.